Cancellation in the document compare and nearby code is passed around as a raw, nullable pointer to an atomic bool. Every callee has to null-check it and remember the right memory order, and several files carry their own copy of a little `cancelled()` helper. The line diff, text reading, document extraction, file digest and photo collection should all take the project's shared cancellation handle instead. The aim is one consistent way to ask "has this been cancelled?", with no null pointers and no duplicated helpers.

Today lineDiff, readText, extractText and fileDigest take `const std::atomic_bool*` defaulting to nullptr. The implementations poll it through a local `cancelled()` helper that checks for null and then loads with relaxed ordering. The same idiom appears inline in Sha256::ofFile and collectPhotos, and again as a helper in the Linux document reader. That is three spellings of one check, and each caller must remember that a null pointer means "never cancelled." collectPhotos makes its own `std::atomic_bool stop` to halt the DirectoryWalker, and hands the walker a pointer to it. So the walker uses the pointer style too.

I'll switch these signatures to `const CancelToken&` with a default-constructed token, so callers that pass nothing still get an uncancelled run. Inside, `cancel.isCancelled()` replaces both the helper and the inline loads, and the local `cancelled()` helpers go away. The header swaps `<atomic>` for the CancelToken include. The DocumentText interface has to change at the same time, because extractText forwards its token to `documents.extract`. The override in LinuxDocumentText and its private pdfText follow. Sha256::ofFile changes too, since fileDigest hands the token to it. In collectPhotos the private stop flag becomes a const CancelToken that is cancelled through `stop.cancel()`. Calling cancel on a const token only works if CancelToken shares its state and cancel() is const, so that is worth confirming in its header. The `full` flag stays a plain atomic.

Other callers that pass `&someAtomic` or nullptr explicitly won't compile until they are updated, so I'll have to go through them. The tests that built `std::atomic_bool{true}` should instead create a token and cancel it. They should still check that a cancelled lineDiff returns no rows and that a cancelled Sha256::ofFile returns nothing.